Several tests read files from the source tree: the expected result fingerprints, the committed registry seed, and an XML seed of the image tests. Each one opens the file by hand with its own ifstream and istreambuf_iterator code and its own path joined onto VRK_SOURCE_DIR. The fingerprint test even keeps a private ReadFile helper for its corpus seeds. The result is the same boilerplate and include list in many places, with small differences between them. I want one shared way for tests to read a file's bytes, or a source-tree file by its path relative to the root, so the tests stay short and consistent.

Today the fingerprint test has a file-local ReadFile that returns a vector of bytes. For .xml seeds it turns that vector into a string for AddXmlLoad, and for other seeds it passes the vector straight to AddImageLoad. ExpectedFingerprints opens result_fingerprints.txt through its own ifstream. The registration test's Registered() and the image import test's LoadedFullConfiguration() do the same thing their own way. Each of these files pulls in fstream and iterator just for this. The seed header that tests already include for the fuzzing corpus is the natural shared home. It already deals with committed files, so I'll add a FileText(path) that reads in binary mode and returns a string, plus a SourceFileText(relative) that joins the relative path onto VRK_SOURCE_DIR.

I chose a string over a vector because three of the four callers want text. Only the image seeds need a byte vector, and that call site can build one from the string's iterators. Reading in binary mode keeps the bytes exactly as stored, which matters because the fingerprints hash them. A missing file gives back an empty string, the same as the old code. ExpectedFingerprints then yields an empty map and the test reports mismatches, so a bad path still shows up as a failure rather than being hidden. I'll wrap the returned text in an istringstream, so the name-and-hex parsing loop doesn't change. The fingerprint test keeps using filesystem for its directory walk, so that include stays, while fstream and iterator can go. The sstream include has to come in.

No new test is needed. The existing fingerprint comparisons already pin the behavior, because any difference in the bytes read would change a hash. The registry test's comparison and the full-configuration import play the same role, since they still read the same files they read before.